Steering the sendhold service in the tests retries a full control connection every 50ms until 15 seconds pass, swallowing every connection error on the way. Readiness should come from the service's socket existing. A real connect or send failure should then surface with its own message, not as a timeout.

Today steerService activates session 1000 and then loops. Each pass builds a ControlClient as uid 1000 and sends the HELLO/GUARD/DURATION/COMPOSITION preamble. Any std::runtime_error is caught, and the loop sleeps 50ms and tries again. Only after 15s does it throw "sendholdd does not listen". Because of this, an error that has nothing to do with startup, such as a refused connect for the wrong uid or a failing send, gets hidden behind a long wait and a generic message.

The service binds its socket when it is ready, so I will wait for that path to exist with the shared waitForSocket helper and the same 15s budget. After that I connect and send once and let errors propagate. This also lets ControlClient's connect error path stay simple, since nothing retries it and leaks descriptors. A test should check that steering works once the service binds, and that a missing socket fails after the timeout.